Trading-client pages get exchange data as generic window messages. Each page unpacks records from WParam/LParam and switches on the message id. WM_QRY_RESULT in particular carries different record types to different pages, so a page can't tell from its handler what it is receiving. Pages should instead receive each exchange event as its typed record plus response. The indenture-select page should keep posting its selection to the order-entry page.

Today CPageIndentureSelect::OnMessage drops anything that isn't WM_QRY_RESULT. It casts wParam to a TElctIndenture through MessageRecord. Then it skips records that are null, have canUseInYq of '0', or have a freezable amount below 1, and inserts a row for the rest. The order page reads WM_QRY_RESULT as a TYqMemberPosi, so that one id stands for several record types. Correctness rests on the routing sending each page only its own kind. I'm replacing the handler with onRecvRspQryYqInstElctIndent, which takes the typed record and the TTRspMsg. The row filter stays as it is. The response is still unused here; it's now a reference, so there's no null check on it.

Window lookup changes too. Windows are now split into shell and page enums and reached through the api's Windows(). So the post of WM_INDENTURE_SELECTED to the order-entry page resolves its target with IdOf(EPageWindow::OrderEntryPage), and this file needs the PageWindows header. Tests should pin down two things. The routing table should deliver onRecvRspQryYqInstElctIndent only to IndentureSelectPage. The order page should still update its amount when WM_INDENTURE_SELECTED arrives.